Several small conversion helpers for GDAL records are declared in the shared header, but their bodies live in a separate source file: the rectangle-from-envelope conversion, the 64-bit integer to variant rule, and the date, text and field-text readers. Code that includes the header but does not build and link that source file cannot use them. I want them usable from the header alone, next to the inline helpers it already has, such as RecordCodePage, with exactly the same behaviour. That would let other modules and focused tests check these conversion rules without pulling in the rest of the GDAL wrapper.

Right now the header declares RectFromEnvelope, Integer64Variant, DateVariant, TextVariant and FeatureText, and the source file defines them. The header also forward-declares OGREnvelope, because a by-reference parameter in a declaration needs nothing more. The source file keeps other functions that stay there, including SGdalDatasetCloser, LayerEsriWkt and FeatureGeometryBounds, and FeatureGeometryBounds calls RectFromEnvelope. The problem is only where the bodies live. Anyone wanting these pure conversions has to compile and link the whole wrapper source.

I'll move each body into the header unchanged and mark it inline, so that several translation units can include it without breaking the one-definition rule. I could instead split them into a new small source file. But they are a few lines each, and the header already carries inline helpers like RecordCodePage, so keeping them in the header fits the file better. Once RectFromEnvelope reads MinX, MaxY, MaxX and MinY, the header needs the full OGREnvelope definition, so the forward declaration goes. I need to check that the header reaches the definition through its includes. The same check applies to OGRFeature's members, SystemTimeToVariantTime, CIString, IString, and INT32_MIN and INT32_MAX. FeatureGeometryBounds keeps calling RectFromEnvelope and will pick up the inline version from the header.

The behaviour must stay the same. Integer64Variant gives VT_I4 for values from INT32_MIN to INT32_MAX inclusive and FromInt64 otherwise. DateVariant returns false when GDAL cannot read the field as a date or when the conversion fails. It passes zero for hour, minute and second, so only the date part survives. TextVariant gives an empty string when GDAL returns a null pointer. FeatureText returns 0 for null. For an empty string it returns the result of SetText(u"") rather than decoding, because an empty value still counts as a value.

A test should pin these down through the header alone. Integer64Variant at INT32_MIN, INT32_MAX and one past each, checking the variant type. RectFromEnvelope's mapping of MaxY to top and MinY to bottom. FeatureText on an empty field, which must still set a value, and on a readable field decoded with a known code page. DateVariant on a field that is not a date, which must return false and leave the result untouched. It should also confirm that the header compiles on its own in a translation unit that includes nothing else first.